The lane-width coverage in the background-crossing tests is improvised. A few tests loop by hand over the widths 16 and 0, using a local helper that narrows the detection's lanes through global state and then resets them to 16. The other tests in the suite run in only one width. Widths the machine has but the list leaves out, such as 8, are never checked. Resetting to 16 also assumes every machine defaults to 16.

I want every lane-dependent test to run once for each lane set the machine really offers, with the lane set in the test's name. Callers such as the pruning pass should receive the lane choice explicitly rather than through hidden state.

Right now only two `CruzaFondo` tests vary the lanes: the random-walk comparison and the whole-number-sample test. Each one wraps its `cruzaFondo` call in a loop over 16 and 0. A small RAII struct, `CarrilesLimitados`, calls `limitaCarriles` with the width and calls `limitaCarriles(16)` on the way out. `NeedsMoreThanTheToleranceAndAFifth` and `FirstRowAndColumnNeverCount` never leave the default lanes. The lane number shows up only as text in the failure message. The same habit appears in other suites. The band-bound test loops over 16 and 8 and skips widths that `CotaBanda::disponible` rejects. So each file picks its own widths and none of them asks the machine what it actually has.

The root cause is that the lane width is process-wide mutable state, changed and restored inside test bodies. The restore to 16 is wrong on a machine whose widest lanes are narrower. Lanes matter to several stages: diffusion, CDF normalisation, thresholding, segment search, painting, and `optimiza1`'s passes. I'd rather those entry points take the lane choice as a value. Other files are moving the same way: `procesaImagen`, `difusionAnisotropica`, `normalizaCDF`, `umbralizacion`, `hallaSegmentos` and `pintaSegmentos` now take a leading lanes argument, and `CotaBanda::prepara` drops its width parameter.

For the tests, I'll use a shared value-parameterised fixture from a common header, `carriles.h`. Each suite declares a subclass of `PorCarriles` and instantiates it with `PorCarriles::todos()` and `PorCarriles::nombre`. GoogleTest then runs every test once per lane set the machine has and names each run after its lanes. That replaces the per-file width lists, and a failure's test name says which lanes broke without extra message text. The fixture's `SetUp` probably puts the chosen lanes in force, because `cruzaFondo` is still called without a lanes argument here. I need to confirm that in the header. The band-bound suite shows that a subclass can check `IsSkipped()` after the base `SetUp` and skip further, so lane sets without vector lanes end up skipped rather than silently dropped.

In this file, all four `CruzaFondo` tests become `TEST_P`, including the two that never varied lanes before. The inner loops and `CarrilesLimitados` disappear. Each formerly looped assertion now compares one `cruzaFondo` call with `sumas` against `cruzaFondoPlano`, and the lane count leaves the streamed message. The `Optimiza` and `Optimiza1` tests stay plain `TEST`s and pass `estandar()` as the new first argument to `optimiza1`. They check sign lines and which bar survives, not lane agreement, so the standard lanes are enough there.

Some edge cases need care. The scalar path that width 0 used to force must still be covered: `todos()` probably includes a lane-free entry, and I should check that it does. If the machine has only one lane set, each test simply runs once. If an `ASSERT_EQ` fails, there is no longer a guard object to unwind, so global state can't leak from this file into the next test. Any remaining restore lives in the fixture and needs the same check.

What the tests should pin down: in every available lane set, the blocked, stretch-skipping walk gives exactly the sample-by-sample answer on the random scenes and at tolerances one below and equal to the whole-number sample count. The tolerance rule, more than max(tol, floor(0.2 d)) background samples, and the rule that samples in the first row and column never count should hold in every lane instance too. The `Optimiza` expectations stay as they are, with the captured output still `"signo: 1\n"` and the four-line sign sequence.